The control library's notice backend can show a plain warning box and open help, but it has no way to show a control's About box. What's wanted is a modal dialog with a title, lines of text and a centred default OK button, in the library's default font. It should go through the installable notice backend so scripted tests can record the box. A picture-rendering tool should also be able to build the same dialog and capture it without waiting for OK.

Today QtNotices::ShowMessage hands text to QMessageBox::warning, and ShowHelp handles help files. Nothing takes a title plus several lines. QMessageBox gives no easy control over the layout I want: one label per line, a minimum width of 240, the default font from font_picture.h, and a single OK button centred at the bottom. So I'll build a QDialog by hand. The header gets a new pure virtual, ShowAboutBox, on NoticeBackend, and ScriptedNotices records each title and line list so tests can check what a control asked for.

I'm splitting construction from display. A free function, MakeAboutBox, returns the dialog as an unshown std::unique_ptr<QDialog>. QtNotices::ShowAboutBox just calls exec() on it. The screenshot tool can install its own backend, call show() instead, and grab a picture. Doing it any other way would mean copying the layout into the tool, and the two would drift apart.

Ownership is the subtle part. The layout, labels and button are parented to the dialog, so Qt deletes them with it. I create each one through make_unique and release() to make that hand-off explicit. The dialog itself is owned by the unique_ptr, so it is destroyed when exec() returns and doesn't pile up under the owner. An empty line list should still give a dialog with only the OK button. The OK button is the default, so Enter accepts. Tests should pin down that ScriptedNotices records the title and lines in order, and that MakeAboutBox produces one label per line plus one OK button.